Two windows build 13-pixel-high list entries and read a list's selected row with the same code, copied into each window. The map list in TForm2 and the colour-range list in TOptionFrm should share one definition of both. Then the entry height and the "no selection means -1" rule cannot drift apart.

Today TForm2::RefreshMapList creates each QListWidgetItem by hand and sets its size hint to QSize(0, 13). TForm2::SelectedMapEntry returns the row of the first selected item, or -1 when nothing is selected. TOptionFrm repeats both pieces. It sets the same size hint in FillControls and in Button3Click, and SelectedRange is a near copy of SelectedMapEntry. I want each piece in one place. I will put two free helpers next to AddLabel and AddButton in the shared widget helpers: one appends a 13-pixel entry and returns it, the other returns the selected row.

I am writing these as free functions that take the QListWidget by reference, not as members or a subclass. That way neither window has to change its list type, and the helpers sit with the existing AddLabel and AddButton. The entry helper returns the item because the map list still has to set the checkable flag and the unchecked state. Every caller must switch to the helpers: CheckListBox1Click, listRangesClick, comboStartChange, comboEndChange, SubColourMouseUp and Button4Click. The old member functions and their declarations go. A test should check that entries are 13 pixels high and that an empty selection yields -1.